Several HTML source files each define their own private helper for testing whether a character is HTML white space (space, tab, newline, carriage return, form feed). Keeping several copies of the same rule invites drift. The code should use one shared definition of HTML white space so that every parser treats spaces alike, with no change in behaviour.

In this file, an anonymous-namespace `is_space` checks for space, tab, newline, carriage return and form feed. `tag_has_class` uses it in three places: once to require white space before a `class=` match, and twice to split the class value into words. Other files carry their own identical `is_space`, and the tag-attribute and class-word readers probably do too. I want one definition instead. I'll include "base/ascii.h" and call `is_html_space` in its place. That header and function still need a look to confirm that they test exactly the same five characters. If they also count vertical tab or NUL as space, class matching would change, so the result would no longer be a pure refactor.

I'm dropping the local helper rather than keeping it as a wrapper, because a wrapper would just be another copy to keep in step. The copies in the other files should move over the same way, probably in a later pass. A test should pin down that `class="a\fb"` still finds `b`, that a tab before `class=` still counts as a separator, and that `xclass="b"` does not match.